The player front-end tests are pinned to the player's internals rather than to what it does. They check the song's form before and after copying, whether the player object exists or is running, and that the play data is cleared at a particular moment. Any rework of the player's bookkeeping breaks them even when playback is unchanged. The button-title capture also keeps the title and the button as two separate values, and one of them is read without its lock. The tests should check only what a user or caller can observe, and that check should be consistent.

The front-end test installs a hook that records the stop button's title. Today the hook stores the title in one global and the button pointer in another. A Title() accessor reads the title under title_mutex, but the test compares titled_button against &button with no lock at all. The two values are read at different moments, and the pointer read races with the hook, which runs on the play thread. Before playing, the test also seeds the title with RecordTitle(nullptr, "Stop") so the later check has a baseline to differ from.

Beyond the title, the first test asserts that the loaded song's form is kFormQ2, that the copy's form is kFormQ1, that MusicPlayer reports a player existing and running, that none exists after the natural end, and that play_data is null immediately after the second Stop. The second test asserts IsPlayerExist() is false after idling. None of these are things a caller of Play and Stop sees. They describe how the player keeps its state. The observable contract is different: the copy is made at division 96 with the first delta compressed to 32, the loaded song keeps division 480, the right messages go out at the right virtual times, the button gets its "Play" title back on the callback's button, and Stop returns 1.

I'll fold the title and the button into one string, the button address as an integer followed by a space and the title, and write it under the lock in RecordTitle. The test then reads it once, under the same lock, and compares it with the expected address plus " Play". That is one atomic snapshot rather than two reads. It also checks that the callback's own button was titled, without a separate pointer global. The address goes through std::uintptr_t, so <cstdint> comes in. <algorithm> isn't needed anymore, and the Title() helper goes away. The seed call to RecordTitle goes too: the final comparison includes the address and "Play", so a stale value could not pass by accident. I'd rather not keep a separate accessor that returns a struct. The one-string form keeps the lock scope trivial.

Then I drop the form assertions, the IsPlayerExist/IsPlayerRuning checks, and the play_data-null check after the second Stop in the first test. In the second test, the play_data check right after Stop stays, because it describes what Stop right after Play promises. Only the IsPlayerExist check there goes. The other test files are being trimmed the same way: the stress test's IsPlayerExist check, most of the sequencer's Runing checks and its PlayIdx check (the Runing check after Cancel stays), and some device-count and pointer checks in the port tests. RecordingBackend::Clear loses its last user, so it comes out of the support code too.

The edge case to keep pinned is the natural end. The callback must run with the same button pointer that was registered through SetStopCallback, and the title must land after WaitIdle. The message timeline still holds the timing, as does the restart under 90 ms followed by a Stop that returns 1 and a clean WaitIdle.